The board always draws its tile symbols from whichever tile set its creator passes in, which defaults to the first, so a player's chosen tile set is easy to ignore. The symbols should follow the current player's tile-set choice, and fall back to the first set when no player exists.

Right now LayoutRenderer takes an int32_t tileSetIndex in its constructor, defaulting to 0, and loadImages turns it into the "SYMBOLS" plus index-plus-one picture name. The renderer itself never knows about players, so any caller that forgets to pass the player's setting silently gets the first sheet. Rather than making every call site look the choice up, I'll have the renderer ask QuovelMahjongPlayer::current() itself and read its tileSet. The parameter then goes from both the constructor and loadImages. Callers still passing an index will need updating, which probably touches a few places. The shadow lookup stays as it is.

The edge case is no current player. current() can return nullptr, and then I use 0 so the first sheet loads. A test should build a renderer with no player and check that the symbol pixel matches set one. It should then create a PlayerManager in a temp folder, add a player with tileSet 1, and check that the pixel comes from the second sheet. That means the test art helper has to accept several symbol sheets, and existing callers should wrap their single sheet in a list.